The dataset, field and sysutils tests check error messages with the same six-line block every time: a try, the call, FAIL(), a catch of the expected exception type, and an EXPECT_STREQ on what(). It appears many times across the test files. The repetition is noisy and easy to get subtly wrong, and it buries the one thing each check cares about: which call throws which exception type with which text. I want each of these checks to read as a single assertion of "this call throws this type with this message". The expectations themselves must stay exactly as they are now.

Right now every message check in these tests is written out by hand. The call goes inside a try, followed by FAIL() so that a missing throw is caught. A catch clause for a specific exception type follows, usually EDatabaseError, sometimes ERangeError or EConvertError, and EXPECT_STREQ compares e.what() against a literal. In this file the block appears for FieldByName("NOPE"), RecordCount() on a closed dataset, Open() with a persistent field of the wrong type, SetAsString outside edit mode, Edit() on a read-only dataset, Delete() on an empty dataset, and GotoBookmark with a wrong-sized bookmark. The field tests and the date and number conversion tests repeat the same block.

The need is readability and consistency, not a behaviour change. Each block restates the same structure, and a reader has to scan six lines to find the call and the expected text. I plan a small shared helper in a test support header. It is a function template, parameterised on the exception type, that takes a callable, invokes it, catches that type, and returns the message as a std::string. If nothing is thrown it records a failure and returns something that cannot match the expected literal. Each call site then becomes one EXPECT_EQ of that result against the string, with the call wrapped in a [&] lambda. A plain EXPECT_EQ on std::string also gives a readable diff of the two messages when they differ.

I considered EXPECT_THROW combined with a separate message check, and I considered a custom macro. EXPECT_THROW alone already serves the places that only care about the type, such as Post() outside edit mode and SetAsBoolean on an integer field, and those stay as they are. It cannot inspect the text, though. A macro could keep the file and line of a failure pointing at the call site. But a template that returns a value composes directly with EXPECT_EQ, and EXPECT_EQ already reports the call site whenever the message differs. The one weaker case is "threw nothing", where the failure recorded inside the helper points at the helper. Passing the type as an explicit template argument keeps each check as strict about the exception class as the old catch clause was.

There are a few edge cases to keep in mind. The helper must catch only the named type, so that an exception of another type still propagates and fails the test, as it did before. Catching by const reference keeps derived types matching just as the old catch did. The no-throw path has to produce a failure rather than silently returning an empty string. Otherwise a test whose expected message happens to be empty could pass by accident, and none of these are empty. Several lambdas capture locals such as ds, name, empty and range by reference, which is fine because they run immediately.

The surrounding expectations must not move. After the failed Open, the test still asserts that the dataset is inactive and that the last call was InternalClose. The Close() sequence and its event log checks stay the same. Other test files need the same include of the support header and a using declaration for MessageOf in their anonymous namespace. The helper header also has to be available to the test build, which still needs a look in the build configuration.

As for testing, the rewritten assertions are the test. Every expected message string must stay byte for byte the same, for example "Type mismatch for field 'NAME', expecting: Float actual: String" and "Cannot perform this operation on a closed dataset". The whole suite should pass unchanged. A quick sanity check is to break one expected string temporarily and confirm that the failure shows both messages.